In the setup wizard, the question about whether to query a site on the Internet for the WAN address uses the Qt message box. Which button Enter presses is left to the style, so an administrator going through with the keyboard may start an outside query without meaning to. Enter on that question should answer No. Every other box should keep its first button as the Enter default.

Today the prompts interface offers only Ok, OkCancel and YesNo. CQtPrompts::MessageBox sets the standard buttons but never a default button, so the style decides what Return triggers. When the box is closed without a choice, YesNo answers No and the others answer Ok or Cancel. A wizard question that can send a query outside the machine should not be confirmed by a stray Enter. I would rather not reorder the buttons or make every YesNo default to No, because other callers probably rely on Yes being the default. So I add a separate YesNoDefaultNo value to PromptButtons. I also set an explicit default for every case: the first button, or No for the new value. I document the meaning in the header and note that closing it answers No.

Several other places have to handle the new value. The closing fallback in CQtPrompts must return No for it. The fake prompts should fall back to No for anything except Ok and OkCancel. The wizard should ask with YesNoDefaultNo. While editing the header, I also note in the FolderName comment that an empty startFolder leaves the start location to the picker.

Tests need to pin down two things. For each button set, the box's defaultButton should have focus, and pressing Return should give the expected answer. In the wizard, Enter on the question should answer No and leave the page with no WAN result.